The key analysis hears some common chart shapes in the wrong key. A closing tonic discounts the chords before it even when nothing led there by cadence, such as a chart ending on ii, or a loop whose last IV–I never set up the key. A chart that opens on I and ends on V, and so goes back to the top, gets no credit for its opening key. A chart that opens and closes on its tonic is not favoured in that key. In the blues and elsewhere, a dominant seventh that plainly resolves is still taken as the tonic. Keys should follow how the music is heard, and analysis time should stay linear on long charts.

Today computeKeyCosts walks the tonics of a key and, for each, applies discountAroundTonic and then discountBeforeClosingTonic. The closing discount fires for any tonic on the last chord. The only exception is a closing dominant seventh that its dominant does not precede. So a chart that drifts onto a chord that merely reads as I at the end gets the same strong pull as a real V–I. Nothing rewards a chart that opens on I and ends on V, even though that is the usual shape of a tune that repeats. Nothing rewards a chart that starts and ends on the same tonic chord either.

I plan to make the closing discount require a cadence. The chord before the tonic must read as its dominant, or as its IV or iv, but IV or iv counts only where the chart opened on that tonic. A closing dominant seventh counts only after its dominant. "Before" has to look past repeats of the tonic itself, otherwise I–V–I–I loses its cadence. So I'll add a helper that steps back over chords that are the same chord said again. Two columns count as the same when their readings, compared as pairs of original ID and chord ID, match. Comparing readings rather than names works because the same written chord has the same readings in a key.

I'll add two new discounts to computeKeyCosts, next to the per-tonic loop and only in the branch where the key has a tonic. The first mirrors the closing-tonic factors for a chart whose first tonic is chord 0 and whose last chord is V. It is skipped when that V is reached from V/V, because then the close is in the dominant's key. The second multiplies every amortised cost by a factor when the first and last chords are the same chord and it is a tonic in this key. Keys without a tonic keep their 1.75 penalty and get neither discount.

findTonics needs two refinements. A dominant seventh on the first chord in the blues is a tonic unless it resolves as a dominant would: a fifth down to iv, to a major or major-seventh IV, or a half step down to another dominant seventh. That covers VI7–ii, V7–I and the bVI7–V7 slide. Outside the blues, an I7 counts as a tonic only when the chart ends on the key's V or on it again; otherwise it is V of IV. The rule that lets an m7 i be a tonic at the ends or after its V7 or iv should also use the repeat-skipping "before". Walking back over a long one-chord vamp at every chord would be quadratic, so I'll compute the chord-before array once, in one pass, at the top of findTonics. A long-chart timing test probably guards that.

The header needs the new declarations, with comments updated to describe the cadence requirement. It also needs a small readsAs template so the discounts can ask whether a chord has a reading passing some function test.

The tests should pin these rules down. The closing-tonic table needs new cases: after ii, where nothing is discounted; after V followed by a repeat of I, where it is discounted; IV–I where the chart opened on I, discounted; and IV–I where the chart opened elsewhere, not discounted. The back-to-the-top test should cover major and minor charts ending on V, where the minor factors are twice the major ones. It should also cover V reached from V/V, a chart ending on IV, and a chart that opens elsewhere. The home-key test needs three cases: open and close on I, close on V, and open and close on ii. Finally I want table tests for the dominant-seventh tonic rule in blues and jazz, and for the m7 tonic at the first chord, the last chord, after V7, after iv, and not after ii.